The restore and alphabetize renamers each carry their own copy of the check for something already standing at a file's new path: keep a folder holding moved batch files, otherwise queue it for replacement. The rule should live in one shared place so both renamers behave identically.

Right now `FilesRenamerRestore::ComputeNewNames` and `FilesRenamerAlphabetize::ComputeNewNames` repeat the same branch. If `PathFileExistsW` finds something at `newPath`, they call `HoldsMovedFiles`. A folder that holds moved batch files clears `newPath`, so that file keeps its old name. Anything else goes into `takenPaths` for `ConfirmOverwrite`. The two copies differ only in framing. Restore reaches the check through an else after clearing over-long paths. Alphabetize guards it with an explicit emptiness test. Left as copies, they can drift apart.

I'll add a protected, const member on the `FilesRenamer` base, next to `HoldsMovedFiles`. It takes `newPath` by reference so it can clear it, and it returns early on an empty path. That early return covers restore's over-long case without an else branch. Restore then no longer calls `PathFileExistsW` itself, so its `shlwapi.h` include can go. The base must pull that header in instead, which it probably already does. Tests should pin down three things for both renamers: an existing ordinary file is offered for overwrite, a folder holding moved files makes the entry keep its old name, and an over-long restore path stays skipped.